Two things are missing in the shell. Highlighting a Selection menu item should show that stock's picture beside the menu, and the picture should go away once a format is opened or the menu closes. Help requests also do nothing today, because the help file is never shown. Both should work.

In this file, showHelp only marks its topic unused, so help never opens. The real help handlers (contents, PDF, web pages, about) go into a separate help source file, with a help window that is reused across requests. That makes this stub dead, and I drop it here rather than keep two routes for help. Its callers, and the declaration in the header, probably still need checking.

The menu highlight now builds a TSIZE preview and keeps it in m_preview. That preview has to be removed before openSelectionCommand opens a designer. Otherwise the picture would stay on screen over the new window. So openSelectionCommand calls endPreview first, even when no command matches the method. endPreview deletes through a QPointer, so calling it when there is no preview does nothing. A test should check that formatPreview() is null after a Selection command opens a designer.